Two costs on the connection loop. Each piece of a file body is read on the disk pool, even when the file is on this machine's own disk and the piece is already in memory, so a stalled pool delays answers that need no disk wait. Separately, work handed off with `Offload` has to copy the request into its closure. Cached pieces of local files should go out without a trip through the pool, and offloaded work should get the request it serves as an argument.

Today `readPiece` submits every body piece to `c.answer.reads`, and the worker only takes what that job returns. A worker read with RWF_NOWAIT could serve pieces that are already cached, but it is only worth trying on file systems of this machine, where a cached read never waits on another host. Probing the file system costs a call. So I let the pool job, which already has the `FileBody`, call `onLocalDisk` on the descriptor and record `localDisk` under `r->mu` next to `ok` and `data`. The worker then sets `cachedReads` from it once it takes the piece. The file system refusing such reads (EOPNOTSUPP) has to switch the shortcut off for good. A file that changed under the answer must still cut it off, as `ReadFilePiece` does.

For offloading, `offload` passed only `res` to the work, so handlers captured `req` by value. Since nothing more is read while the work runs, the work can read `conn->reader.request()` directly. That only holds if the closure keeps the connection (`shared_from_this()`) and the server the reader relies on (`core_.owner.lock()`) alive. The `Offload` signature and its callers, the folder handler among them, take the new work type. A test should pin down that after `Stop` with work stuck, releasing it lets both the stuck job and the one queued behind it finish, with the server gone.